When a save runs out of disk space part way, a short write has to be treated as a failure. The save should then throw kit::IoError, leave the existing file untouched and leave no stray temporary file beside it. Today nothing verifies this. If a truncated write counted as success, a full disk could silently replace a good file with a cut-off one, which is data loss.

platform::saveFile already has a test showing it either replaces the whole file or leaves the old one. That test covers ordinary failures only. It does not cover the case where the disk fills up mid-write and the write returns fewer bytes than asked for, or an error after some bytes went through. I need to confirm that saveFile checks the byte count or the error after writing and flushing. It must throw kit::IoError and remove its temporary file instead of renaming it over the target. If it does not, it needs that fix too.

I can't fill a real disk in a unit test, so I simulate one with RLIMIT_FSIZE. I lower the soft limit with setrlimit so a larger write is cut short. I set SIGXFSZ to SIG_IGN so the process gets an error back instead of being killed. I save the old rlimit and the previous signal handler and restore both right after the call, so later tests are unaffected.

The test first saves 100 bytes, then tries to save 5000 bytes under a 1000-byte limit. It must pin down three things: the call throws kit::IoError, the file still holds the original bytes, and the directory contains only f.bin. This needs the csignal and sys/resource.h headers.